The scaling benchmark for the determinism check times one state with many mutually exclusive transitions, and it reports a time per transition at two sizes. Nothing in it shows what a flat time per transition is worth. A reader cannot tell whether the check really scales well or whether any approach would look the same on these guards. I want a reference measurement on the same guards: the naive method that tests every pair of guards. Its time per transition should visibly grow with the number of guards, so the determinism figure has something to be compared against.

Right now BM_determinism_per_transition builds a chart with two states. It adds n arrows from state 0 to state 1. Each arrow's trigger is a cube over all signals: the low eleven signals carry the binary code of k, and the rest are present or negated by a rotation. Because the codes differ, no two guards meet. The benchmark then times chart.test_determinisme and reports a per-transition rate at 200 and 1600. The header comment only says that a near-linear check shows about the same time per element at both sizes. It never shows what a non-linear check would look like.

What's missing is a contrast. The obvious baseline is the quadratic one: conjoin every pair of a state's guards and ask whether each conjunction is empty. To keep the comparison fair it has to use exactly the same guards. So I'll pull the cube-building loop out into a helper that returns the trigger String for a given k. The determinism benchmark will call that helper per arrow, and the baseline will parse the same strings. The per-transition counter setup is also duplicated, so it goes into a small function taking the State and n. That way both benchmarks report "transitions" and the inverted iteration-invariant rate in the same way.

For the baseline I'll work directly at the BDD level through bddpp_manager instead of going through the chart, since the chart exists only to host the guards. Inside each timed iteration I create a fresh manager and declare the signals in order with New_var_last using the same signal(j, 0) names. Then I parse each exclusive cube with Parse_expression into a std::vector<bdd>. After that I loop over pairs k < j, take Bdd_and, and count the pairs whose conjunction is not the constant 0. I'm probably reading Bdd_is_tautology(…, 0) correctly as "is identically false". That should be checked against the header before I rely on the count.

I put the manager's construction and the parsing inside the timed loop on purpose. The check under test presumably also builds its BDDs as it goes, and a manager reused across iterations would keep conjunctions cached and flatter the baseline. The bdd vector sits in an inner block so it is destroyed before the manager. That ordering probably matters if bdd handles reference the manager. Parse_expression gets a status int that I don't inspect. These cubes are well-formed, so that's acceptable for a benchmark.

The sizes match the existing ones, 200 and 1600, with millisecond units, so the two rows line up. At 1600 the pair loop does on the order of 1.28 million conjunctions per iteration. That is slow but bounded, and it is exactly the growth the comparison is meant to expose. The header comment gains a sentence saying the all-pairs baseline grows with the number of guards. Includes for <vector> and bdd/bddpp.h are needed.

There's no test as such. What the output should pin down is that BM_determinism_per_transition keeps roughly equal time_per_transition at 200 and 1600, while the baseline's figure rises with n. The met counter should also be zero, since the cubes are exclusive. Checking that once by hand confirms that both benchmarks really see the same disjoint guards.